Some of the test code for the camera window classes doesn't match what our formatter produces. In the window pattern test, the data functions mix hand-wrapped lambdas with single rows far wider than the rest of the codebase, so they are hard to read and review. Running the formatter rewrites them, which adds noise to unrelated changes. I'd like this file, and the other sources with the same drift, to match the formatter's output exactly. Behaviour must not change: every data row, row name and expected flag value should stay as it is.

The window pattern test builds its data-driven cases from small lambdas that take a COrvCameraMainPage pointer and return a new QWidget. In escReachesThePageAndKeepsTheWindow_data, each row has its lambda spread over three lines by hand. In flagsAndBackground_data, a local row helper takes a name, the lambda, and three booleans (top, frameless, translucent), and every call sits on one line that runs well past the width used elsewhere. Neither layout is what the formatter produces, so any formatter run on this file rewrites it.

The cause is that these lines were written by hand and never passed through the formatter. Nothing is broken at runtime. The cost is readability, plus review noise whenever someone else formats the file. The same drift shows up in other sources: COrvCameraMainPage has one-line getters and if/else chains that are too long, and the common-function and instance-mutex tests have long QTest::newRow chains and QCOMPARE calls. Those get the same treatment so the whole set stays consistent.

I'll accept the formatter's output exactly rather than hand-tune it. For the row calls that take a lambda, the formatter breaks right after the opening parenthesis and then packs the remaining arguments, so the booleans sometimes split across lines in uneven ways. It looks odd, but I could avoid it only by turning formatting off around the block, restructuring the table into a struct array, or adding a macro. Each of those fights the tool or changes test code just for looks. Keeping the row helper and the WindowMaker lambdas as they are means the meaning is unchanged. A layout the formatter produces itself is also one it will leave alone next time.

What I have to watch is that reflowing moves no arguments. In flagsAndBackground_data the three booleans are positional, so once they wrap I need to check that each row keeps its order. The rows to check most closely are the ones where the values differ from the usual true, true, true. The settings dialog and full-screen window rows end in false. The camera switch row has frameless false. The title bar row is false, false, false. The tool bar row is false, true, true. Row names must stay exactly the same, including the capital A in "About panel", because QTest reports and filters by those strings. The constructor arguments inside each lambda, such as the trailing 0 for CSelectDeviceCat and CToolbarWidget, and nullptr versus p as the first argument, must come through unchanged.

In the other files, the if/else bodies in COrvCameraMainPage's ShowFullScreen and in the EnvironmentScope destructor move to their own lines. The branches keep the same conditions and statements. The string pairs in the fileExtension and names data rows split across lines. That is only whitespace between operator<< operands, so the values each row receives stay the same. I still need to look over the rest of the project for other files with the same drift, because a partial pass would leave the formatter still making changes.

No new test is needed, because behaviour doesn't change. What has to hold is that the suites build and report the same set of rows with the same names, and each row checks the same expected flags as before. A formatter check over the touched sources should then report no changes. That is the real sign the drift is gone.